An xref that points at a DWG file is always unresolved today. The host refuses it with "it is a DWG file; drawings are read in DXF form only", so drawings that attach DWG references show holes even though the file is found. The host can now read DWG drawings, so such xrefs should load like DXF ones. A drawing that attaches several DWG files should not pay a startup cost for each one. A DWG or DXF xref that loads only after damage was mended should produce one warning when it is loaded, not silence.

Today `readDrawing` resolves the host path to a native one. It then calls a file-local `isDwgFile`, which opens the file and compares its first four bytes with "AC10". On a match it returns null with the fixed reason that only DXF is read. `load` turns that reason into the "is unresolved: cannot load" message, and the xref ends up `kXrfUnresolved`. DXF files go through `readDxfFile` on a fresh `AcDbDatabase`. So the detection already exists, and the only thing missing is a way to read the file once it is detected.

DWG reading goes through a reader that runs as a helper process. The document manager also needs it to open DWG drawings. So `isDwgFile` belongs with that reader in `dwg_reader.h`, not as a private copy here. I drop the local function and the `<fstream>` include, and the DWG branch of `readDrawing` calls `readDwgDatabase` with the native path, a reader and `reason`. The reason flows back through `load` and `update` unchanged, so a DWG that cannot be read still produces the same unresolved message with the reader's own explanation.

The cost that matters is the process. One `update` can visit many xrefs, so I create one `DwgReader` per pass, next to the `FolderListings pass`, and hand it down through `load`. As I understand the reader, it probably starts its helper only at the first DWG it is asked to read, so a pass with only DXF files costs nothing. `added` loads a single record, so a local reader there is enough. `readDrawing` is static and public, and other callers may have no reader. I give it a `DwgReader*` that defaults to null. When the pointer is null, it builds its own reader in a `std::optional`, emplaced only inside the DWG branch, so DXF reads never construct one.

There is a second gap. The repair note for damaged files now reaches the database's `lastMessage` through the shared reading path in the database code. Nothing in xref loading shows it, so a mended drawing is silently accepted. In `load`, after a fresh read succeeds, I print one warning naming the xref and path whenever `lastMessage()` is non-empty. It sits in the freshly-read branch only. Files carried over from `previous` were already announced when they were first read, and repeating the warning on every update would be noise. This covers DWG and DXF alike.

Some things must change elsewhere, outside this file. The header declares `DwgReader` forward and updates the signatures of `readDrawing` and `load`. Binding has to refuse drawings whose DWG read left entity types out, because binding would lose those entities. The database state carries `fromDwg` and `dwgLeftOut` so that check can be made. Opening a DWG document read-only, with DXF-only `saveAs`, is the same feature on the document side.

Tests should pin down several things. An xref to a valid DWG file becomes resolved and its blocks appear. An unreadable DWG file stays unresolved with the reader's reason in the message. An update over several DWG xrefs uses one reader and starts a single helper, and a pass with only DXF xrefs starts none. `readDrawing` called without a reader still reads a DWG file. A damaged file produces exactly one warning on first load and none on later updates that reuse it. Plain DXF xrefs behave exactly as before.